The narrow-lane Levenshtein kernel is picked by a separate routine, away from the central kernel table. Its AVX-512BW check goes through a compiler builtin instead of the shared CPUID detection. The Jaro family has no way to pick narrow-lane kernels at all. Narrow-lane selection should come from the same central, override-aware dispatch as the group kernels, so every family sees one consistent choice.

Right now levenshtein_query_batch and levenshtein_cross_product call packed_kernel(). That function reads simd_isa_override(), allows AVX-512 when there is no override or it is "avx512", and allows AVX2 under "avx512" or "avx2". It then returns myers_block_avx512 when avx512bw_available() holds, myers_block_avx2 when AVX2 is available, and null otherwise. This logic duplicates what the central kernel table already does for group widths. Its local avx512bw_available() also relies on __builtin_cpu_supports instead of the CPUID probing in the isa code. The Jaro narrow-lane blocks need the same choice, so I would rather put the selection in Kernels once than copy packed_kernel().

I'm adding levenshtein_lanes and jaro_lanes to Kernels. The table becomes every group row paired with every lanes row, and the override caps the lanes through a lanes_row. avx512bw_available() moves into the isa code and uses leaf 7 EBX bit 30. Both call sites then read simd::kernels().levenshtein_lanes, and packed_kernel() and its declaration go away. Under "portable" or "neon", or without AVX2, the entry must stay null so the fallback paths still run. Tests should check that each override ("avx512", "avx2", "portable") gives the expected lanes entry. They should also check that batch and cross-product distances match the one-text kernels whether the lanes are present or not.